The Calibrate Printer dialog can't be translated. Its title, instructions, field labels, the " mm" unit, its buttons and the "printer could not be started" warning are all plain English fixed in the code, so the translation tools never see them. The other dialogs, such as the stock editor, the custom preview and the recall-date prompts, have the same problem. We want every user-visible string here to reach translators and be replaced at run time by the user's language, so the practice can offer the program in other languages. Nothing should change for English users.

Today the CalibrationDialog constructor builds all its visible text from QStringLiteral. That covers the window title, the long intro label that takes the stock name through arg(), the "&Printer:" row, the four offset and scale rows, the " mm" suffix on the offset spin boxes, and the "Print &Calibration Sheet" and "&Save" buttons. printSheet() uses the same kind of literal when printCalibrationSheet fails. A literal like that is invisible to lupdate and is never looked up in a loaded translator. The dialog therefore stays English whatever locale or .qm file is installed.

The natural fix is to wrap each of these strings in tr(). CalibrationDialog is a QDialog, so tr() is available directly. Translations are then grouped under the dialog's own context. That context is only right if the class declares Q_OBJECT, so I still need to check its header. Without it, the strings would fall under the QDialog context. I prefer tr() in place over collecting strings with QT_TR_NOOP or calling QCoreApplication::translate with a hand-written context. Every string is used exactly where it is made, and the sibling dialogs are getting the same treatment. StockDialog even reaches for StockDialog::tr from its nested drawing widget so its strings share one context.

The intro text needs care. It already uses a %1 placeholder for sheet_.stock.simplified(). The tr() call has to wrap the whole sentence, with arg() applied after the lookup, so a translator sees one message and can place the stock name wherever their grammar needs it. In the other files, string concatenation is being reworked into %1 forms for the same reason. The count in the recall prompt moves to %n plural handling. Here there is no concatenation to untangle.

Accelerator markers such as &Printer, &right, &down, &across, d&own and &Calibration stay inside the translatable text. Translators will need to choose non-clashing mnemonics in their language, but the dialog itself needs no change for that. The " mm" suffix keeps its leading space inside the source string, because the spin box appends it verbatim. A translator must therefore keep that spacing or adapt it. The scale boxes keep an empty suffix, which has nothing to translate.

The object names stay as untranslated literals: frmCalibration, txtOffsetX, txtOffsetY, txtScaleX, txtScaleY, cmdPrintSheet, cmdSave and cmdCancel. Automated tests and any code that finds widgets by name depend on them, and they are never shown to users. The message passed to ui_.message keeps the same structure, with an empty title, the Exclamation icon and the Ok button. Only its text becomes translatable. Beyond this file, the translation source files need regenerating so the new messages appear. I should probably also look at whether the application loads a translator at startup at all.

Tests should pin down the following. With no translator installed, the dialog's window title and row labels still read exactly as before, for example "Calibrate Printer" and "Move labels &right by:". The offset boxes still show " mm", and the intro still contains the simplified stock name in place of %1. The object names listed above must still resolve through findChild. A failing print should still produce the "The printer could not be started." message with the Exclamation icon. If the test setup allows it, installing a small test translator for the dialog's context and checking that the title changes would show that the strings really go through lookup.